The help-context facilities, help identifiers and context help, live under the `platform` grab-bag. Other pieces do too: message dialogs, screen metrics, tab controls and control labels. Help should be its own module with its own namespace, so callers and tests say what they depend on. Behaviour must not change.

Today the inputs test includes `platform/HelpContext.h` and checks each row's help id through `platform::helpIdentifier(control)`. The rest of the code is being split by concern. Help goes to `help/HelpContext.h` and `help/HelpIdentifiers.h` under namespace `help`, with the constants under `help::id`. Message boxes and file sinks go to `dialogs`. Screen metrics, tab controls and control labels go to `widgets`. I want a clean move rather than forwarding headers or namespace aliases left in `platform`. Those would keep the old coupling alive and let new code keep reaching for `platform`.

So this file needs only its include swapped and the one call renamed to `help::helpIdentifier`. The include goes in sorted order, above `inputs/InputControls.h`. The assertions don't change. Rows with a non-zero `helpId` must still report that same id through the new namespace, and accessible names must still come from the labelling control's caption. Every other test and source that names `platform::` help, dialog or widget symbols must move in step, or the build breaks.